The simulated panel cannot lose its line right after doing a request's work, before the answer reaches the tool. It also cannot be switched off and on mid-run. Both are needed to test how an update run recovers when it cannot tell whether the panel acted.

Today the test panel's faults can delay answers (lateNextAnswers, lateByMs) or ignore requests (silentNextFrames), and LineDead reports a dead line. What is missing is the worst case for the tool: the panel carries out request N and then the line dies, so the answer is lost. I'm adding an optional frame number to Faults, counting from 1, rather than reusing silentNextFrames. Silence means the work never happens, and the doubt I need comes from the work having happened. I also want PowerCycle(nowUs). It should finish whatever is already due by nowUs, as Advance does. It should drop anything still in flight, including answers, a pending restart or a baud change. It should restore the line, clear the faults and keep the contents.

Tests should check that the cut happens exactly after frame N's effect and not before. They should also check that PowerCycle does not perform a restart that only falls due after nowUs. The companion change in UpdateRun probably needs this setup: a finished record whose backup was never filed now gets retired on the next run.